The capture pipeline's placeholder video feeder and audio end padding keep state that their pad probes read, but that state belongs to the pipeline object as separate members. The probes holding raw pointers to it are never removed, and the state stays valid only because of member order and the rule that the pipeline stops first. Destruction now runs on GStreamer's thread pool, so this reliance is fragile. Each probe that carries state should own that state and be removed during teardown like the sample taps. Its state should then be freed once no call of the probe is still running.

Today the video feeder is a public class, PlaceholderVideo. CapturePipeline keeps it in a unique_ptr, video_, next to audioEnd_. Its constructor configures the appsrc, then adds a buffer probe on the mixer's src pad with `this` as user data and no destroy notify. It keeps no probe id. The destructor removes only the sample taps in taps_. It sets the pipeline to NULL and unrefs it. Only after that do the members go, in reverse order: video_ and audioEnd_ first. That order holds up only because the streaming threads are joined in the destructor body. Nothing ever detaches the probe, so the feeder's lifetime hangs on a comment that says "the owner keeps this object until the pipeline has stopped". The same applies to the audio end padding.

I want ownership to sit with GStreamer instead. gst_pad_add_probe takes a GDestroyNotify. When the probe is removed, GStreamer calls it once no invocation of the callback is still running. So I change the entry point to a free function, feedPlaceholderVideo. It configures the appsrc exactly as before: avc caps built from the decoder configuration, TIME format, live, min-latency 0, max-latency -1. It then adds the probe with a freshly allocated feeder and a deleter, and returns the probe id. The class moves into the source file's anonymous namespace, with its logic unchanged. onMixBuffer now takes the buffer directly, and a captureless lambda adapts it to the probe signature. The header loses the class and its cstdint include. It now documents that the probe owns the feeder.

I could keep the unique_ptr and just remember the id to remove it. But then the object would still outlive removal only by member ordering, and a probe call in flight during removal would still race the delete. Handing deletion to the destroy notify rules that out without my having to reason about threads. It also lets CapturePipeline hold a single probes_ vector of pad and id pairs for taps, end padding and video alike. Each entry holds the pad reference from gst_element_get_static_pad instead of the element. Removal then doesn't need to look the pad up again, and the destructor unrefs each pad after removing its probe. audioEnd_ and video_ go away, along with the forward declarations in the pipeline header. padAudioEnd needs the same treatment in its own file, which I still have to check. The file comments about threads and destruction need updating too.

For edge cases, a mix buffer without a PTS is still skipped. The first valid PTS sets nextFrame_. A buffer without a duration counts as 1 ns, so frames are pushed for it only up to its PTS. Frames keep stepping by GST_SECOND / framesPerSecond while nextFrame_ is before the buffer's end. A refused push after end-of-stream stays harmless, as before. The feeder is touched only from the mixer's streaming thread, and now also from whichever thread runs the deleter. GStreamer orders that after the last call. The constructor no longer fetches the pad itself, so the caller owns the pad reference it passes in. I must not unref it in addRecording, since probes_ keeps it.

Probes are removed before the state change to NULL, as the taps already were. After a removal no new call starts, and the feeder is freed as soon as any current call returns. I should confirm that gst_pad_add_probe cannot return 0 here: a buffer probe always gets an id, and passing 0 to gst_pad_remove_probe would be an error.

A test should build a pipeline and push a few mix buffers with known PTS and duration. It should check that the appsrc receives frames at the expected timestamps, starting from the first mix PTS. Each frame should claim kFrameClaim, and the run should stop before the mix end. It should also confirm that destroying the pipeline frees the feeder, and that a mix buffer with no PTS yields no frame.